The engine keeps everything about a running operation in process-wide globals: the arena, the UI handler, the caption and message, the error cell, the paged store, the log sort and the clock data binding. Because of this only one engine can exist per process, and tests need a reset call to clean up between cases. We want an engine instance that owns this state and is passed explicitly to the code that runs operations. Several instances could then live side by side, and tests would get a fresh one from their fixture instead of relying on global resets.

Today the driver file holds an anonymous-namespace `Host` struct and an `ExternalSort` in file-scope globals, `g_host` and `g_sort`. `setArena` and `setUiHandler` fill `g_host`. `startEngine` carves the arena, starts the paged store and begins the sort. `reportProgress` and `checkCanceled` talk to `g_host.ui` with the stored caption and message. `runOperation` fills those fields before calling the body. The header describes all of this as process-wide state and offers `resetEngine()` for tests. The engine-shell tests call these free functions directly, and `WriteOutput::run` calls free `failed`, `reportProgress`, `appendOutput`, `writeBytes` and `allocate`.

The problem is that this state is global. Nothing can run two engines, and every test relies on `resetEngine` putting things back in order. I want the state as members of a `Session` object. That object owns the arena pointer and size, the UI handler, caption and message, the running flag, the layout, the file system pointer, the sort, the paged store and the clock data. The free functions become methods: `startEngine`, `stopEngine`, `engineRunning`, `checkCanceled`, `reportProgress`, `runOperation`, `workArea` and `logSort`. The header keeps only the operations table, `OutputRule`, `OperationInfo` and `OperationBody`, and it includes the new session header.

I could have added a `Session&` parameter to `OperationBody::run`. I keep `run(EmbeddedFileSystem&)` unchanged and let each body hold a reference to its session, passed in at construction. This keeps the body interface stable, and the header comment now says so: the body is made for the session that runs it and reports failures through that session's error cell. The catch is that a body built for one session must not be handed to another session's `runOperation`. That is a documented rule, not something the code enforces.

The paged store's calls move behind `session.store()`: `appendOutput`, `writeBytes` and `allocate`. The clock-data calls move behind `session.clock()` and `session.bind`/`isBound`. The error cell becomes per session, with `setError` and `failed` as session methods. That changes a subtle spot in the "failed" test case: the `failAt` lambda used to call a free `setError`. Now it has to capture the test fixture by reference to reach `t.session`. The capture is fine, because the lambda only runs inside `runOperation` within the same loop iteration.

`runOperation` gains a `RunDates` argument. The tests call it with three arguments, so that parameter probably has a default in the session header, which still needs checking. The `EngineTest` fixture must own a `session` member and wire `ui` and `useArena` into it. The loop test calls `EngineTest::SetUp()` for each case, so SetUp has to leave a clean session each time, replacing what `resetEngine` did. Other users of the removed free functions, such as the clock-data tests and every production operation body, need the same update.

The tests should pin down the behaviour the old globals gave. A download writes five pages to `work_file` and reports progress. Canceled, failed, exhausted-arena and upload runs leave no page files and keep the old `work_file`, with `engineRunning()` false afterwards. `startEngine` empties leftover page files, exposes a non-null `workArea` and an open `logSort`. `stopEngine` leaves only `xlspage2`. The clock test checks that the binding is released after an operation, and that a start without a binding leaves shift 0 without boundaries.